The PostgreSQL catalog lookup, which resolves a table name to its columns, types, flags and T‑SQL declared types, talks to libpq directly. It includes the libpq header, takes raw result pointers and reads cells with libpq calls. The procedure and value-reading code is tied to libpq in the same way. I want the catalog to work against a driver-neutral query interface, so that libpq stays inside the session layer. The catalog can then be driven by another transport or by a test double. The lookups themselves must keep returning the same table descriptions.

Today `PostgresCatalog::load` runs the `kColumns` query through `session_.exec`, unwraps the `PGresult*`, counts rows with `PQntuples`, and reads every cell through a local `text` helper. That helper maps a SQL NULL to an empty string. The empty-string convention matters: an empty written name falls back to the folded one, a missing comment has no tab so the declared type is skipped, and `defaultSql` is empty when there is no default. This is the only reason the file needs libpq, and it is why the catalog is bound to a concrete `Session`.

The session now offers `run`, which copies a libpq result into a plain neutral structure with column metadata and optional cell strings. The value reader and procedure code are moving onto that structure too. So the catalog should hold the abstract wire rather than the session and call `wire_.run(kColumns, {folded})`. I could keep the `Session` and only swap the accessor, but then the catalog still depends on libpq's session type. Going through the wire interface removes that dependency. Copying every cell costs little here, because a catalog query returns one row per column of a single table.

The neutral result's `text(row, column)` has to keep the old helper's behaviour and return an empty string for NULL. I still need to confirm that in its definition, since the fallbacks above depend on it. Row indices become `std::size_t` to match `size()`. The empty-result path still returns `std::nullopt`. The `std::stoul` and `std::stoi` parsing of type oid and modifier is unchanged, but it throws if those cells ever came back empty. The query never yields NULL there, so that is acceptable.

The header has to change the stored member from a session to a wire reference, and whoever builds the catalog has to pass the wire. Tests should pin down four cases. A missing table yields nullopt. A table whose name differs from the folded form keeps its written name. A column comment of the form name-tab-type overrides both name and type. A column with no default gives an empty `defaultSql`, and the view, temporary, not-null and primary-key flags are read from their "v" and "t" cells. Ideally the tests use a stub wire, so they need no live server.